The detailed statistics window only shows numbers. A user who sees, say, three backhand unforced errors in set 2, or a count of service points won, cannot get from that number to the points behind it. Double-clicking a cell, or pressing Enter on it, should play back the points that the count is made of, for that player and that stretch. Where a cell shows "won/played", the points behind the first number are the ones wanted. The longest run is not a count of points, so it should ask for nothing.

Today each row of the figure table is a caption plus a function pointer that turns a player's statistics straight into display text. Plain counts go through Text::number. Shares call shareText with a numerator and a denominator taken from the statistics, such as servicePointsWon over servicePointsPlayed. The shot tables are built by shotRow, which takes a ShotCounts already picked out of byStroke[k], byShot[k] or shots and prints each of kShotFigures from it. Once built, a cell is only text. Nothing records which quantity it shows, whose it is, or whether it came from a stroke slice, a shot slice or the total, so the window has nothing to pass to a lookup of the points behind it.

The model side now has a Figure description. It names either a PlayerStatistics member through own, or a ShotCounts member through shots together with an among (Stroke, Shot or All) and a kind index. Figure::in reads the count, and pointsBehind lists the point indices in a stretch that add to it. So the tables should describe every cell by a Figure and keep that alongside the text. I will replace the text-producing pointer in FigureRow with a Figure named counted, plus an optional outOf pointer that returns the denominator, defaulting to nullptr. The cell then shows Text::number of counted.in(s), or shareText of that against outOf(s) when a denominator exists. The first number in a share is always the counted figure, which matches what playback should use. I could have kept the lambdas and added a parallel Figure to each row, but then the displayed number and the looked-up points could drift apart. When one Figure both computes the cell and names the lookup, they agree by construction.

The row data becomes designated initialisers: .own = &PlayerStatistics::pointsWon and so on, and .shots = &ShotCounts::winners for the four shot totals, which are among All with kind 0 by default. The second-serve row keeps its computed denominator, servicePointsPlayed minus firstServesIn, as an outOf lambda. The longest run stays a .own figure. Figure::countsPoints already treats longestRun as counting nothing, so pointsBehind returns empty for it and the window can ask nothing.

shotRow has to stop taking a pre-sliced ShotCounts. It takes the whole PlayerStatistics with among and kind, builds a Figure per column from kShotFigures, and gets each number through in(c). It pushes both the text row and the matching row of Figures into the FigureTable, so the two cannot get out of step. The "not given" rows are kind 0 of Stroke and of Shot, and the Totale row is All. figureTable records statistics.size() copies of the row's Figure, one per player column. A shot table belongs to a single player, so stretchTables sets the table's player to p. FigureTable needs counted and player members, and the window still needs to wire double click and Enter to a play request carrying the point list and a label. That side still needs a look.

Break points are a subtle case, but pointsBehind and standingBreakPoint handle it in the model: a break point counts when it is played, and one standing at the stretch's end is added afterwards. My part is only to hand over the right Figure, such as breakPointsWon for "Palle break trasformate" rather than its denominator.

A window test should double-click a shot cell, for example B's backhand unforced errors in set 2, and check that the emitted points equal pointsBehind for that Figure and stretch. It should also press Enter on a share row, where the expected points come from the numerator, and on the longest-run row, which should request nothing. The existing text comparison of the tables must stay unchanged, which shows the numbers did not move.